When the test suite runs as root, the check that a capture file which cannot be created is reported through the error display has to make creation fail some other way, because directory permissions do not stop root. Today it does this by shrinking the process's open-file limit so that no new descriptor can be opened at all. That starves everything else the program opens during the click, not just the capture file. The test should make only that one file fail to be created, and skip where the system cannot arrange it.

For a non-root run the test strips write permission from work_ and expects EACCES. For root it finds the lowest free descriptor with dup(0) and close, then lowers RLIMIT_NOFILE to that number, expects EMFILE, and restores the saved limit after Click(Form1->Button2). The limit applies to the whole process. Anything else that opens a descriptor while the click runs, such as the port or Qt internals, would probably fail too, so the test depends on a global side effect rather than on the one file it cares about.

A directory marked immutable refuses new entries even to root, so creating the capture file there fails with EPERM and nothing else is touched. I'll add a small helper, SetImmutable, that opens the directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and reports whether it worked. This needs linux/fs.h and sys/ioctl.h. Setting the flag needs the right capability and a file system that supports it, so when it fails the test should GTEST_SKIP rather than report a false failure. expectedErr then starts as EACCES and becomes EPERM only in the root branch.

Cleanup must clear the flag before fs::permissions restores owner_all, or the temporary directory can't be removed afterwards. I'll call the clear unconditionally after the click and ignore its result, because in the non-root path it may simply fail. The assertions stay as they are: exactly one entry in errors_, carrying the expected errno for whichever path ran.